The configuration window has no way to take back a change. A mistyped general setting, an edited pin aspect or an accidental Read All can only be undone by retyping the old values or reloading a file. The "modified" marker only compares the current state with the last load, save or Read All. Please add an Edit menu with Undo and Redo, bound to the usual keys, that steps through the session's edits without ever sending anything to the Vorn. Add ways to put the current pin, or everything, back to what the Vorn last reported. Each of these should be one undoable step.

Today the window tracks unsaved edits by keeping a snapshot struct, Edits. It holds the pin table, EventOn/EventOff, PalkFlexStart, the general settings and the enable maps, and is copied into clean_ at each load, save or Read All. hasUnsavedEdits and the title marker compare that snapshot with editsOf(session_). modelChanged() is called on each tick to refresh the comparison. That gives "dirty or not", but nothing to step back through, and the per-module part only remembers one clean snapshot.

What I want instead is a real edit history owned by the session. The session gets a document() that captures the editable state, minus volatile things like each pin's LiveLevel and the version text. It also gets restoreDocument() and an edited(what) door that records a named step along with the current pin and aspect. Once that exists, the window's private Edits copy is redundant. The clean point moves into the history, and the modified marker becomes "the history is not at its clean point". I'd rather do that than keep both mechanisms side by side. With two copies of the document, they could disagree about what "clean" means after an undo back to the loaded state.

The per-module ModulePart then keeps a shared_ptr<EditHistory> in place of a clean snapshot, so each module carries its own undo steps. When another history is swapped in, the Edit menu has to be refreshed. So updateEditActions() is public and is meant to run after any such swap. The window also emits documentChanged(what) for the other views.

For the menu, Undo takes Ctrl+Z, and Redo takes both Ctrl+Shift+Z and Ctrl+Y. Their texts name the step, for example "Undo: Read All". Revert Pin to Vorn and Revert All to Vorn only make sense once the device's state is known. So they join the same enable/tooltip logic as Show/Write Changes, with "Read All first" while nothing is known. Line edits and spin boxes own Ctrl+Z themselves, so I install an application event filter to route the undo keys to the session's history. That filter has to be removed in the destructor, and onEdited cleared with the other hooks.

Edge cases matter here. Undo must be disabled while device work holds the configuration, and the deviceCall_ flag tracks that. A stopped Read All should leave no step, while a complete one is a single step. Undo must first record any pending edit, so a half-typed change isn't lost. Redo is dropped when a new edit comes in. Restoring must keep each pin's LiveLevel and the version text, because those come from the device and are not part of the document.

The test should run against the simulator. It should check that Undo is disabled during Read All and that a stopped Read All leaves the previous step label. A finished Read All should be labelled "Undo: Read All" and leave the window unmodified. Revert Pin should leave Show Changes empty, and a Read ID String should become its own step. Undoing back past Read All should give a saved file byte-identical to the earlier one, with no new VORN exchanges in the sim log.